The main window's Skin, Preferences, Check for Update, Contents, Visit website and About menu items do nothing when clicked. Each should do its job: pick a skin, open preferences, check for updates, show help, visit the site, and show About. Users expect these standard menu commands to work.

Right now Form1 has empty bodies with TODO notes for mnuskin_Click, mnupref_Click, mnuupdate_Click, mnucont_Click, mnuvisit_Click and mnuabout_Click. The menus are wired up, but clicking them does nothing. I am dropping these stubs from this file of placeholders so the real handlers can live elsewhere. Backup, restore, tray mode and the alert stubs stay here for now. The header gains GetSkinFile, which returns an empty string when the user cancels. It also gains an UpdateChecker pointer named axAutoUpdate1 and a result callback, axAutoUpdate1_UpdateResult, that takes the text and a status. The grid column enum moves out to database/TaskColumns.h.

For help I want a single entry point. Form6::Command5_Click already builds a file URL for the help page with a fragment, so I'll route it through a shared Help::Show(Help::TaskEditor) and make Contents use the same path. That keeps the help location in one place. The shell stub's noViewer field becomes failOpen, since it now covers any open failure and not just a missing viewer. A test should check that a cancelled skin pick changes nothing and that a failed open shows exactly one message. It should also check that the update result callback handles every status it receives.